The simulated bench never ages. Every output channel gives exactly what its fixed errors make it, however much time passes, so a calibration program can't be tested against boards that wander between calibrations, for example runs a month apart. We want a bench-wide drift rate, settable in ppm per year, that moves each channel's gain and offset with the bench's age. Each channel should move in its own direction, fixed by the board's seed. A rate of 0 should restore today's behaviour.

Today the model turns a channel's raw code into volts only through its static errors, which come from Hash draws on the board's seed and channel (min, max, factory ends, bow mix). Nothing in that path depends on time. I want two more per-channel draws, kDrawGainDrift and kDrawOffsetDrift, appended to the Draw enum. Adding them at the end keeps the existing values unchanged, so every board's current errors stay the same. Each draw only picks a sign through Unit(...) < 0, and the magnitude is the bench's single ppm-per-year figure. A channel's gain and offset therefore drift at exactly ±rate, and the test can check the absolute values and expect both signs across 16 channels. The rates come in a small DriftRates pair from ChannelDrift. Drifted applies them linearly in years: gain scales the output, and the offset is a ppm of full scale, so it needs the board's full-scale volts. A shared kPpm constant handles the conversion.

I keep the model free of clocks and state. The caller works out the age from the wall clock against the bench's creation time, clamps it at zero, and skips the drift entirely when the rate is 0. Faketime can then move the age forward. The bench also needs a setter with a bound check, the rate exposed in Settings, and a test. That test should check that metering a year on matches the linear formula per channel, and that setting the rate to 0 brings back the undrifted value.